When a row's name or number is changed and that value is referenced from edit logic, the rewrite of the edit logic uses the text exactly as it was posted rather than what the row actually holds afterwards. For example, posting "1e2" as a message number stores 100, but the edit logic is rewritten with "1e2", so references no longer match the row. Renames carried into edit logic should use the value as the row now stores it, so edit logic stays consistent with the data it points to.

Right now write_edited_row builds and runs the UPDATE, checks the posted key with posted_key_usable, and returns. The renames vector still holds each change's new value as the caller posted it. Later, when the renames are propagated into edit logic, that posted text is what gets written. The database probably converts some posted text on storage, so a numeric column given "1e2" holds 100. The rewritten edit logic then names a value that no row carries.

I could normalise the posted text myself before building the rename, but that means copying the database's conversion rules and keeping them in step with it. Reading the column back after the UPDATE gives exactly what is stored. get_original_value already runs that kind of single-column select by PKey. So I'll move its body into a general read_stored_value that takes a table name, column and pkey, and have get_original_value call it. A new read_new_values then reads each renamed column and rebuilds the TUpdateEditLogicObject with the same table, field and original value, and the stored text as the new value. Both need declarations in the class.

The row may have moved during the same update when PKey was posted. So I read at moved.Value when the RETURNING found a key, and otherwise at pkey. read_stored_value gives an empty string for NULL, a missing row or a failed statement. In that case I keep the posted value rather than wiping the rename. The read happens only after posted_key_usable passes, so a refused post still returns -1 as before. I should still confirm that the caller propagates renames after write_edited_row returns. A test should post "1e2" as a message number that edit logic refers to, then check that the edit logic is rewritten with 100.